When a publish, or an ftp run of several commands, loses TLS partway through, the error says "nothing was sent". That is false if earlier files or requests already went through. The message should say "nothing more was sent" in that case, so users are not misled about what reached the server.

In runPublish, the callback that refuses a connection without TLS calls reportNoTls. That function always prints "offers no encryption (TLS); nothing was sent". Once the planned signal fires and publisher.publish() starts, some files may already have reached the server before a later connection finds no TLS, and then the line is wrong. The ftp command has the same problem: a DIR can succeed, and after a CLOSE the next connection can land on a plain server. I give reportNoTls a trailing flag, defaulted to false so the other callers keep their current wording, and it inserts "more " when the flag is set.

For publish, I set a local flag just before publisher.publish() in the non-dry-run branch. The refusal callback captures it by reference and passes it through. Setting the flag at that point is coarse. It means the files are on their way, not that any file arrived. But "nothing more" is still accurate when nothing went, and publish probably has no cheaper per-file signal here. Dry runs never set the flag. For ftp, the flag turns on once any request succeeds. A test should run DIR, CLOSE, DIR through a forwarder that switches from a TLS server to a plain one, then check that the first DIR passes, the exit code is 1, and the error reads "nothing more was sent".